The bundled Unicode and JSON helper libraries use very generic include paths and namespaces (`unicode_text/unicode.h` with namespace `unicode`, and `json/json.h` with namespace `json`). Those names easily clash with other libraries or system headers once the code is built alongside other software. They should move to project-specific names, and every part of the project that uses them should use those names. The text operations in this file should behave exactly as they do now: trimming white space, title case, removing diacritics and changing case.

This file includes the Unicode helper header and calls into the `unicode` namespace throughout. `trim_white_space` uses `is_white_space` and `next_char` to step over whole characters at both ends. `title_case` upper-cases the first character of each word with `to_upper` and writes it back with `append_utf8`. `remove_diacritics` splits each character that is not handled by the one-byte `++pos` shortcut with `nfd`, drops anything with a nonzero `combining_class`, maps đ/Đ to d/D and recomposes with `nfc`. `change_case` lower-cases the mode and accepts only five-character keys. None of that logic is wrong. The only problem is the generic library name and namespace it depends on, and those are being renamed across the project.

So the work here is mechanical: include the header from its new prefixed path and qualify every call with the new namespace. I could declare a local alias `namespace unicode = ...` and keep the short call sites. That would keep a bare `unicode` name in this file, though, and it could still collide with whatever global name caused the trouble. It would also make grepping for the library inconsistent. The other files in the rename (the session code, the charset tables, the syllable decomposition) spell out the full prefixed namespace, so I'll do the same here for one uniform style.

There is no behaviour to get wrong as long as every call maps to the same function under the new name. The risk is a leftover reference to the old include or namespace here or in other files. That probably fails to compile, or worse, quietly picks up a different `unicode` symbol if one happens to be visible. After the edit I should search the whole tree for `unicode::` and `unicode_text/`, and for `json::` and `json/json.h`. The build configuration and include paths for the libraries also need a look to be sure the new paths resolve.

Tests should stay unchanged and pass. They should cover trimming of leading and trailing Unicode white space without splitting multi-byte characters, title case after spaces, diacritic removal including đ and Đ with recomposed output, and `change_case` accepting "upper", "lower" and "title" in any letter case while rejecting other modes. A clean build with no old names left is the real check.